Every authenticated request verifies a token, and each signature check currently sets up HMAC-SHA256 from the raw secret from scratch. That repeated setup is wasted work on the hot path. Token checking should be cheaper per request, while existing tokens stay valid.

Today TokenSigner keeps the secret as a std::string. Both issue and verify call hmacSha256(secret_, …), which rebuilds the keyed HMAC state on every call. I will key an HMAC-SHA256 context once, in the signer's constructor, and duplicate it for each signature so the keying cost is paid only once. Duplicating per use, rather than resetting one shared context, keeps sign const and lets concurrent requests use the signer without a lock, because the base context is never changed. The output must be byte-identical to hmacSha256 for the same key and data. A test should pin that down, along with issue-then-verify round trips.

The constructor takes a std::string_view because the key bytes go into the OpenSSL context. The object also becomes non-copyable, so anything that copies a TokenSigner needs a look. Service now builds signer_ from secret_, so secret_ probably has to be declared before signer_. Construction now throws if HMAC cannot be set up, which surfaces at startup.